The tapered-pier grading tests repeat themselves. One test checks the sets placed at equal steps along a member, and a second, nearly identical test checks sets placed at given positions, as on a wall stem with members of unequal length. The copies have already drifted: the given-positions test no longer checks the area or the torsion constant. I want a single test that runs both placements through the same checks, so each case verifies width, depth, area, both moments of inertia, torsion and bar positions. A check added later should then apply to both.

There are two tests today. TaperedRectanglesTakeTheirMidpointWidthAndDepth stores a 12 x 24 base section and a 20 x 40 top rectangle, then calls grade_member_sections for four sets without positions. It expects set j at t = (j - 0.5)/4. TaperedRectanglesAtGivenPositionsTakeThoseWidthsAndDepths builds the same sections with three sets and passes the positions 0.15, 0.6 and 0.95. The bodies are almost identical. The first checks width, depth, area, riner3, riner2, torj and both bar coordinates. The second leaves out area and torj, so for given positions nothing tests the area or the torsion constant.

That gap is what copying leads to: one test gets an extra check and the other never does. The behaviour under test is the same interpolation in both, and only the source of t differs. So the checks should exist once and run over both placements.

I'll merge them into one test with a small local table of cases. Each case holds a label, a set count and a positions vector, and an empty vector means equal steps. A gtest value-parameterized test would work, but it needs a fixture class, a parameter struct visible to the instantiation macro, and a separate INSTANTIATE line. That is a lot of scaffolding for two cases. A plain loop with SCOPED_TRACE on the label and on j still makes any failure report which case and which set it came from.

Each case needs its own SectionTables and DiagnosticSink inside the loop, so the second case can't see sections the first one stored. The top section goes to nseg + count, which is 5 for the first case and 4 for the second, as in the two tests now. For t, the loop uses (j - 0.5)/count when positions is empty and otherwise positions[j - 1]. Since j - 0.5 is a double, dividing by the int count is fine. Set j is loaded from nseg + 1 + j - 1, the same slot both old tests used under different spellings.

The one point I still need to confirm is that passing an empty positions vector to grade_member_sections behaves the same as leaving the argument out. The old equal-steps test called the function without it, so the parameter probably has a default. I'll check that the default is an empty vector, or that the function treats empty as "use equal steps". If it doesn't, the equal-steps case would quietly test something else or index out of range. No other source should need to change.

The merged test should pin down, for both placements and every set, the interpolated width and depth, the area b*d, riner3 as b^3 d/12 and riner2 as d^3 b/12, and torj against rect_torsion_constant(d, b). It should also check that the first bar's two coordinates move by half the change in width and depth, so the bar keeps its distance to the faces. The area and torsion checks are new for the given-positions case. If the implementation is correct they should already pass, because the section properties come from the same width and depth whichever way t was chosen.